The scene player only watches the scene file itself. Editing a picture the scene uses does not refresh the view, and there is no way to force a reload by hand. The window also gives no sign that a reload happened or that the scene file was deleted. I want picture edits to trigger a reload, F5 to reload on demand, and a short on-screen notice for each of these.

Right now the player keeps a single FileSignature for the scene path, in both m_loadedSignature and m_seenSignature. ReloadIfChanged compares only that one signature. So a changed picture file goes unnoticed until the scene file itself is touched. When the scene file vanishes, the method just returns false and says nothing.

I'll make both stored signatures vectors: the scene file first, then every picture file the loaded scene names. The existing change-then-settle logic then covers pictures with no new timing code. Load has to collect the picture paths from the image records and retake the signatures. A failed read should keep watching the running world's pictures, so I fill the vector before the early return and keep slot 0 as the signature taken before the read.

I'll split out a ReloadNow that both the watcher and an F5 Reload override call. It counts the reload and sets a notice that lasts two seconds. A removed scene gets a notice that never expires, and it clears once the file is back. The caller probably needs to draw Notice() under the report, which still needs a look.

Tests should cover three things: a touched picture reloads only after it has stayed unchanged between looks, F5 reloads an unchanged file, and the removal notice appears and then clears.